Today the window compares only object classes and attributes between two trees. Many directories also publish other schema definitions, such as matching rules and LDAP syntaxes, and differences in those stay hidden unless someone reads the raw schema. I want a way to compare those other elements whenever both trees publish them. I also want to choose which published fields the comparisons ignore, since some fields are only noise. That choice should apply to every comparison, be visible next to each Start button, and persist between sessions. None of this should appear when only one tree is loaded.

Right now the main form has two comparison pages, Compare Classes and Compare Attributes, both built by buildComparePage. Each page has a strip at the top of its results pane holding a single "Start ..." button. EnableCompare shows both pages once both schema tabs are visible. Findings from other element kinds, such as matching rules and syntaxes, have nowhere to go in the window, though the comparison logic for them is already reachable through CompareOtherElements and PublishesOtherElements in Compare.h. There is also no control for leaving published fields out of a comparison.

I'm adding a third page, "Other Elements", placed after the two existing compare tabs. It needs the same start strip as the other pages plus a fields control, and writing that strip three times would be wasteful. So I'm moving the strip into a buildStartStrip helper. It builds the Start button with the same icon, size and object name as before, then adds a "Fields ..." button and a label beside it. The helper takes a fields index from 0 to 2 and stores the button and label in the BitBtnFields and LabelFields arrays. The Start button is returned through an out reference, which lets the other-elements page write directly into BitBtnCompareOther. The label gets a minimum width of 1, so a long list of ignored fields gets cut off instead of widening the window. It also uses the placeholder text role so it reads as secondary information.

The other-elements page stays hidden at startup, like the other compare tabs. EnableCompare shows it only when both trees are up and PublishesOtherElements(ws_) holds. It shouldn't appear when one tree publishes nothing beyond classes and attributes. EnableCompare also calls UpdateFieldControls, because the fields controls should only be visible while both trees publish definitions. FormCreate reads the stored setting through ReadFieldsSetting and refreshes the controls once settings_ has been opened. wireEvents connects the new Start button to BitBtnCompareOtherClick and each Fields button to BitBtnFieldsClick. updateLockedControls has to disable the new Start button and all three Fields buttons while busy_ is nonzero. Otherwise a user could change the ignored fields or start a third comparison in the middle of a run.

I'm removing the markTreeLines calls on the detail and results lists. The click handlers now feed findings to the lists through addFinding and addFindings instead of formatted lines. That presumably means the list draws the structure itself from the finding, and marking tree lines would probably conflict with it. I still need to check that ListBox no longer relies on that flag anywhere else.

Edge cases: the setting applies to all three strips, so changing it from any one Fields button has to refresh every label. The three buttons share BitBtnFieldsClick, which is why the sender is passed in. If a tree is reloaded and stops publishing other elements, EnableCompare hides that page again, but any results already in the list stay where they are. An empty result still gives the usual "No differences found" message.

For tests, the JSON side already checks that published findings for syntaxes and matching rules come out under their own kinds, and that PublishesOtherElements is true for two trees that publish them. On the UI side I'd check four things: the Other Elements tab is hidden with one tree loaded and shown with two publishing trees, the Fields buttons are disabled while an operation runs, the ignored-fields setting survives a restart, and a matching rule whose name differs only in case between the trees is reported or not according to the comparison rules.